Calls like `set [key value] pair` or `set 'name v` in compiled code pay for a full native call: a frame, slots for refinements, and the native decoding them. This is a lot of work for a few stores. These calls should make their stores directly whenever no error can arise. Where an error is possible, they should behave exactly as the walk does.

In `Compiler::call` a builtin node is marked lean and pure from the action table, but nothing marks a call to `set`. The run paths (`run_builtin`, `run_read`) therefore always enter the native. I want the compiler to tag set nodes whose first argument is a literal value node holding a block or a word. The runtime can then try an in-place store and fall back to the native whenever it declines.

I'm deciding this at compile time rather than checking every builtin at run time. That keeps the hot path to a single bit test, and a non-literal words argument can't be proven storable ahead of time anyway. The runtime still re-checks that the entry is `kSetNative` and that each word stores straight. Some cases must go to the native so it raises as usual: a block holding non-words, unresolved words, unset values, and tracing. Tests should cover the following:
- a block of words given a shorter block, where the remaining words get none
- a lit-word
- locals
- an unset value
- a word bound to a stack-values object

In each case the result should match the walk.